The unzip tests depend on a python3 interpreter and a helper script to generate their streamed and Zip64 archives, so the suite breaks or needs extra setup on machines without Python. That dependency should go. The damaged-entry behaviour is also tested twice: once expecting no file at all, once expecting the old file to be kept. It should be stated once, with the correct expectation. Finally, a single-disk archive whose end record gives a per-disk entry count different from the total should still extract every entry. Nothing pins that down today.

Today `ToolMadeArchivesGiveInfoZipsTree` builds archives in three ways: Info-ZIP for the stored and deflated cases, and `MakeWithPython` for a streamed archive and a Zip64 one. `MakeWithPython` runs `python3` on `tests/core/update/make_archives.py` under `QUORVEX_SOURCE_DIR`. It only checks the exit code with `EXPECT_EQ`, so a missing interpreter shows up as a confusing cascade of failures. The Zip64 case then overwrites the 12 bytes starting 14 from the end with 0xFF, so that counts and offsets can only be found in the Zip64 end record. I want the suite to rely only on Info-ZIP, the checked-in fixtures and the in-process `BuildZip`. So I am dropping `MakeWithPython` and its two callers. The stored and deflated comparisons against Info-ZIP stay.

This loses coverage of streamed entries and of Zip64-only end records in this file. I accept that for now. I should still check whether a fixture already exercises those paths, and I should not assume one does.

Next is the damaged-entry contradiction. `FixtureArchivesWithFaults` extracts `libzip-incons-data.zip` into an empty `incons` directory and asserts that `incons/a` does not exist. Separately, `DamagedEntryKeepsTheFileItWouldReplace` pre-writes `dest/a` and asserts that the old contents survive and nothing else is left. The second test is the stronger statement and matches what an updater needs, because a corrupt download must not destroy a working file. I am folding it into the fixture test. Before extracting, I write "the good old engine file" to `incons/a`. After extracting, I keep the checks that `Run()` returns 0 and that `badCrc` is exactly `{"a"}`. Then I assert that the file still holds the old text and that `SnapshotTree` of the directory has exactly one entry, meaning no temporary file is left over. The standalone test goes away. The bare `fs::exists` check must go too, since it would contradict the new expectation.

The new case belongs in `MultiDiskSetsAndCancel`, next to the multi-disk prompt test. I take a two-entry `BuildZip` archive and set the byte 14 from the end to 1. With no archive comment, the end-of-central-directory record is 22 bytes long, and its per-disk entry count starts at offset 8. That places the count exactly 14 bytes from the end. The disk numbers stay 0, so the record says "disk 0 of 0, 1 entry here, 2 in total".

The point is that an archive with disk number 0 and central-directory disk 0 is one archive, whatever the counts say. The extractor should walk the central directory and extract both entries, so `Run()` must return 2. It should not treat the count mismatch as a spanned set, and it should not stop after one entry. The reader probably needs a look so it decides "multi-disk" from the disk numbers rather than from comparing the two counts. That decision lives outside this file.

Edge cases I keep in mind: the offset arithmetic holds only while `BuildZip` writes no comment. If that ever changes, the test would silently patch the wrong field. The cancel test that follows reuses the same `dir`, so the new archive gets its own name, `counts.zip`, and its own output directory, `counts`, to avoid clashing with `two.zip` and `cancel`.